When a measurement poll fails, the measurement dialog shows only a generic communication-failure line, and the command-line poll reports whatever the link saw last, which need not be the read that broke the poll. Both should give the actual reason, including any device exception code.

Today the poller's `poll()` just returns false. The dialog then prints `MeasCommFailure` with no reason. The poll command asks `tool.master.lastFailure()`, but a poll can run a calibration read as well as the measurement read. The master probably keeps only its latest read's outcome, so a failed measurement read could be hidden behind a later calibration read, or the other way round. No exception code is kept either. I'd rather have the poller record why it failed, in `m_failure` and `m_exceptionCode`, than have every caller guess from the link.

The rule: report the measurement read's failure. Report the calibration read's failure only when that read alone failed. `poll()` in the source file must set both fields and reset them to `None` and 0 when a poll succeeds. The callers can then pass them on to the failure-text helpers, together with the device path or the link master. A test should cover three cases: the measurement read failing (reported even if calibration also fails), only the calibration read failing, and a later successful poll clearing both fields.